The settings window's pages cannot be turned from the keyboard the way people expect from a tabbed window. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn the pages from anywhere in the window and wrap at both ends. The arrow keys should move along the tab strip while it has the focus and stop at its ends. Focus must never be left on a control of a page that is no longer shown. Both front ends should behave the same. Message boxes should also stay in front of the window they belong to.

Today the shared window description lists the tab captions, the page area and tabs per row, but not the keys that turn the pages. Each front end is left to decide for itself which keys turn pages and what happens at the ends. They will drift unless the rule lives in one place. So I want a small `Key` enum, a `kPageKeys` table of key, Ctrl, Shift and step, and one `turned_page(current, key, control, shift, on_strip)` function that both the Win32 and Qt sides call. With Ctrl held, the step wraps modulo `kTabCount`. Arrows only count when the strip has the focus, and they return nullopt past either end rather than clamping, so the caller can tell that nothing turned. Any key not in the table gives nullopt too.

On Win32, the window's preview-key message calls an `on_key` handler. It passes Alt combinations through and maps VK codes to `Key`. When the focus sits inside the page being turned away, it moves the focus to the strip first. Plain Tab also needs handling, because the dialog keyboard treats the tab control as a container and never stops on it. On Qt, the Ctrl keys become `QShortcut`s built from the table, and `MultiRowTabBar::keyPressEvent` handles unmodified arrows through the same function.

Separately, message boxes need an owner. The rule is the progress dialog while it is shown, else the main window if it is on screen and not minimised, else none. Putting that in `box_owner` keeps it testable. Tests should pin down wrapping both ways with Ctrl, arrows stopping at 0 and at `kTabCount - 1`, arrows ignored off the strip, unlisted combinations like Shift+Right giving nullopt, and the box owner's order of precedence.